Accounts set up to sign in through the browser (OAuth2) cannot send or receive mail yet. Send/receive reads the account and goes straight to the POP3 or SMTP connection without a current access token. Before connecting, such an account should get a fresh access token, with a status message shown while that happens. If no token can be had, the order should fail with a clear error before anything is fetched or sent. The run should also note when the user needs to sign in again.

Today both RunReceive and RunSend read the account into a const Account through ReadAccount with AccountReader::Run. They then go straight into the mail work. The receive path loads the rule set on the first receive order. The send path starts the animation and runs SmtpAfterPop3. Nothing checks whether the account signs in with AccountSignIn::OAuth2, so such an account reaches the session with no oauth2AccessToken. That step has to come before any connection opens.

I'll put it in one helper shared by both paths, so receive and send behave the same. It returns "" for accounts that don't use OAuth2. Otherwise it shows a "Renewing the browser sign-in..." status and calls oauth2::AccountAccessToken with cancel_, so the user can cancel the wait. It stores the token on the account and copies signInAgain onto orders_[index], probably so the caller can prompt the user later. It returns the failure text, which the callers pass to FailOrder, the same pattern SmtpAfterPop3 errors already use. Because the token is written into the account, both locals have to become non-const. The POP3 and SMTP sessions then presumably read oauth2AccessToken from the account. Those sessions, and the signInAgain field on the order entry, still need a look. In RunSend the fetch comes after SetAnimation(true) and before SmtpAfterPop3, so the POP3-before-SMTP login gets the token too. In RunReceive it comes before the rules load, so a failed sign-in doesn't load rules.

Tests should pin down four things. A password account makes no token call. An OAuth2 failure fails the order with the returned text before any session opens. A success leaves the token on the account used for the connection. signInAgain is recorded on the order.